Each benchmark executable writes out the same startup and shutdown sequence in its main: initialize, register, run with a time collector, print ratios, shut down. I want that sequence in one shared place, so the benchmark mains stay trivial and can't drift apart.

Today main in this benchmark calls velk::bench::initialize and returns 1 if it fails. Otherwise it calls registerAll, builds a TimeCollector, passes it to benchmark::RunSpecifiedBenchmarks, calls printRatios with the collected times, calls benchmark::Shutdown, and returns 0. The only parts specific to this program are the registration function and the report function. Other benchmark mains probably copy the same skeleton, so I'm adding a shared runBenchmarkProgram in a BenchmarkProgram header. It takes argc, argv, a register callback and a report callback that receives the TimeCollector.

Passing the two callbacks is simpler than a base class or a macro, and it fits the free functions that already exist. The helper has to keep the current behaviour exactly. An initialize failure returns 1 without registering or running anything. Success returns 0, and Shutdown runs only after the report. A test should check both of those exit codes and that the report gets the collected times. The other mains probably need the same conversion.